Verifying a printed sheet is slower than it has to be. At 600 dpi every cell of a 4 x 20 sheet counts as different and is read back separately, only because each sits at its own offset from the printer's dot grid. Yet a label that leaves a wide margin in its cell prints the same everywhere. Cells should count as different only when something a scanner's line across the bars could meet is different: the label itself, or the paper and neighbouring labels within a quiet zone of it. Every label must still be accounted for.

Today two cells are told apart by their offset from the dot grid and by what lies within a quiet zone of the label: paper or the next label on its left, and paper above the first row or the cell's own top edge. At 254 dpi the offsets all coincide and this gives 4 distinct cells. At 600 dpi the rows step 318.9 dots and the columns 1133.9 dots, so all 80 come out distinct. Counting the grid offset is too strict. If the verifier compares only what a scan line could meet, a label at zoom 1 with 20 mm of its cell free prints identically in every cell, and the whole sheet collapses to one read.

The stretched case is the one to pin down. There the next labels' bars sit 8.1 modules away on either side, inside the quiet zone's reach. I expect four kinds of cell: the first and last columns, each with a margin on one side, and the two middle columns, whose neighbours lie 1133 and 1134 dots away. The grid offset now matters only through those neighbour distances, not for the label's own rendering.

So the test rows become fill, dpi and expected distinct count: as-is at 254 and at 600 dpi give 1, stretched at 600 gives 4. MakeSheet has to take the fill. With far fewer reads, comparing the number read back against 80 no longer holds. The test should instead check that all 80 labels are accounted for, probably through a Labels count on TSheetVerification. The bench comment and its sheets need the same wording, with a separate sheet of 80 different codes still aiming at 80 distinct cells in under 500 ms.